When a Windows program attaches to or creates a Firebird database through the bridge, using a local Windows path with non-ASCII characters and marking the name as UTF-8 in its parameter block, the Linux client cannot find or create the file. The bridge turns the name into a Linux path, but the client is still told to read it as UTF-8, and it then reads the name wrongly. Local non-ASCII database names should open and create correctly. Remote names and names already in Linux form should reach the client exactly as the program wrote them.

Today `bridge_attach_database` and `bridge_create_database` both pass the name through `linux_database_name` and then hand the caller's `dpb` and `dpb_length` to `isc_attach_database` or `isc_create_database` unchanged. For a Windows path, `linux_database_name` uses `dpb_says_utf8` to pick `CP_UTF8` or `CP_ACP`, widens the name with `MultiByteToWideChar`, gets a Unix name, and then tries `resolved_name` on it. After that the string is no longer the one the program wrote. It is in the file system's encoding, as Wine produced it. But the parameter block still carries `isc_dpb_utf8_filename`, so the client treats the name as UTF-8 and handles it on that basis. For ASCII names this does no harm. For anything else the client looks for a file whose name differs from the one that exists.

The client reads a name without that flag as being in the file system's encoding, so the clean fix is to drop `isc_dpb_utf8_filename` from the block whenever the bridge has rewritten the name, and only then. I considered converting the Unix name back into UTF-8 so it matches the flag. That would mean guessing the file system encoding a second time, and it would add a conversion that could lose data. Stripping the flag states the encoding the name actually has.

`linux_database_name` has to report whether it converted the name, so I give it an out parameter. I set it to 0 at the top and to 1 once a Unix name exists, whether `resolved_name` then succeeds or fails, because both results are Unix paths. If the Windows-path branch produces no Unix name, or the name is not a Windows path, the flag stays 0. Remote and Linux names then keep the block byte-for-byte.

The caller's `dpb` is const and belongs to the program, so I cannot edit it in place. I allocate a copy with `bridge_alloc`, sized at `dpb_length`, or 1 byte when the length is zero or negative, since removing a clumplet never makes the block longer. A helper copies the version byte and then walks the clumplets. Each clumplet is a tag, a length byte, and that many data bytes, and the helper skips any clumplet whose tag is `isc_dpb_utf8_filename`. A clumplet that runs past the end is cut back to what remains, so the walk never reads outside the block. A null or empty block gives length 0. When nothing was converted I just copy the block, or pass length 0 when the caller had none. Both entry points share the same shape. A failure of either allocation releases both buffers and returns `bridge_failure`, and the copy is freed after the call.

One edge case is the loop condition `i + 1 < length`. A single trailing tag byte with no length byte is left out of the copy. That seems acceptable for a block that is already malformed.

A test should attach and create with a non-ASCII Windows local path and the UTF-8 flag set, then confirm two things: the client receives a block without that tag, and the other clumplets arrive intact and in their original order. It should also check that a remote name with the flag set passes its block through unchanged, that a missing or empty block still works, and that the version byte always survives. Other callers of `linux_database_name` elsewhere in the file, if there are any, still need a look so they get the new argument.